The card class calls SCardStatus from four places (the transaction start, QueryStatus, GetStatus and ReadAtr), and each brings its own scratch buffers. The reader-name buffer is a different size at each site: MAX_READERNAME in one, 256 in two others, 2048 in the last. If pcscd reports a name longer than a given buffer, that status call fails for a reason unrelated to the card.

Every status read should offer buffers that are always large enough, sized and reset the same way at every call. Callers should keep getting the same state, protocol, ATR and lengths as today.

Today each SCardStatus caller in this class declares its own scratch buffers:
- a reader-name array and its length;
- state and protocol words;
- an ATR array of MAX_ATR_SIZE and its length.

The reader-name array is sized differently at each site. CardStartTransaction uses MAX_READERNAME, QueryStatus and ReadAtr use 256, and GetStatus uses 2048. None of these callers uses the name itself; it is only scratch that SCardStatus insists on writing. But if the offered length is shorter than the name pcscd holds, the whole call fails. A transaction start, a presence query or an ATR read would then fail over a buffer nobody reads.

The correct bound follows from two facts. The handle is always connected on the reader object's own name, which is shorter than PCSC_READER_NAME_SIZE. And pcscd keeps no name longer than MAX_READERNAME. So a buffer of PCSC_READER_NAME_SIZE is enough, as long as PCSC_READER_NAME_SIZE is at least MAX_READERNAME. I want that relation checked at compile time rather than assumed.

I could bump each local array to that size. That would leave four copies of the same setup and four chances to forget to reset the in/out lengths. QueryStatus already has to reset both lengths by hand before its retry after SCARD_W_RESET_CARD. Instead I'll have one small record holding everything SCardStatus writes, plus one helper. The helper sets both lengths to the full buffer sizes before every call, so the retry after reconnect can't carry in a stale length. The comment on the record should explain why the name buffer can never be too small, so nobody later tightens it back to 256.

The other files moving at the same time fold duplicated helpers into shared ones: the service-error mapping and the bounded name copy. This work is probably in the same spirit, kept inside this file because the record only makes sense next to these callers.

Call sites need care where they pass results out:
- QueryStatus keeps its copy-out exactly, including the clamp of the ATR copy to the local array size. In its temporary-connection branch it still zeroes the ATR, reader and protocol outputs and only reports the reduced state.
- GetStatus reports state and protocol as before and returns the status result.
- CardStartTransaction only needs the success or failure of the status probe to decide whether the lock is held.
- ReadAtr is the one whose shape changes. It used to hand the caller's atrLen pointer straight to SCardStatus after setting it to the local ATR size. Now it reads into the record and then stores the record's ATR length into *atrLen. It does that store on failure too, as it effectively did before. On success it copies that many bytes into atrOut, which still assumes the caller's buffer holds MAX_ATR_SIZE bytes, as it always has.

A test should use a reader whose name is longer than 256 characters but within MAX_READERNAME. It should confirm that QueryStatus, GetStatus, ReadAtr and a transaction start all succeed on that reader. It should also pin the behaviour around a card reset: QueryStatus must reconnect and return the full ATR length and bytes on the second read. Finally, it should check that ReadAtr reports the true ATR length and copies exactly those bytes. The state and protocol that GetStatus and QueryStatus report should match what they reported before, including the reduced state from the temporary-connection path.